The click-forwarding labels used by Label and Image controls are wired up in two steps. Each constructor creates a bare label, sets its parent, and then assigns a nullable pointer to the control's Click event. A label could exist with no click hookup, and both constructors repeat the same three-line setup. I want these labels to get their parent and their Click event when they are built, so a label can never lack its event. Left-click behaviour must stay exactly as it is now.

Right now ClickLabel carries a public member `Event<>* click = nullptr`. Its mouseReleaseEvent checks for a left button, checks that the release point is inside rect(), checks that the pointer is non-null, and checks that the event is set before calling it. Label and Image each do `new ClickLabel` or `new PictureLabel`, then setParent(&form), then `l->click = &Click`, and only then store the result in label_. The null check exists only because the pointer can legally be unset. Nothing stops some future construction path from forgetting the assignment, and the duplicated setup in the two constructors is noise.

I'll give ClickLabel a constructor that takes the parent QWidget and an `Event<>&`, and store the event as a reference member. A reference can't be null, so the handler only needs to test that the event is bound before firing it. PictureLabel inherits the constructor through a using-declaration instead of writing its own. Label and Image can then build label_ directly in their member-initializer lists. This relies on label_ being declared after whatever sets up Click, and on Click itself already being constructed. Click is probably a member of Control, the base class, so it should exist before derived members are initialized, but I should confirm where Click and label_ are declared. Holding a reference is fine for lifetime: the label belongs to the form, and the control owns Click, though I'd want to check that a control can't be destroyed while its label still gets events.

Tests should pin down three things. A left click released inside the label fires Click. A release outside the label's rect, or with any other button, does not fire it. An unbound Click is a no-op. All of this should hold for both Label and Image.